The authority prompts (authority expired, authority required, and business/agent not authorised) start the HMRC grant themselves when the user accepts. They do this by posting a message to whatever window is registered as the main window, so the grant runs later from its event queue. The prompt then returns a result that hides the choice: No from the expired window and Close from the not-authorised window. Callers cannot tell that a grant was asked for, and the grant depends on a registered main window. Each prompt should report the acceptance as Yes and leave starting the grant to its caller.

Today, when the user presses the first button ("Yes" on the expired window, index 0 on the not-authorised window), the prompt posts WM_GRANT_AUTHORITY to the registered main window and returns a result unrelated to that choice. The main form catches the message in its event override and clicks ClientAuthority. The test mirrors this coupling. It registers a counting QObject with SetMainWindow, pumps QCoreApplication::processEvents, and counts the grant messages. The expired window, asked about "agent \"Smith & Co\"", is expected to return No while one grant sits in the queue.

The cause is that these windows act on the answer instead of reporting it. A queued message runs after the caller has already gone on, possibly inside some other event loop. It also needs a global main window to be registered. Nothing that shows the prompt from deeper code, such as the VAT details fetch or the view-return figures, can learn that the user wants a grant. I want the prompts to return TModalResult::Yes for the grant choice and each caller to decide what to do with it. The main form clicks ClientAuthority after GetVatDetails reports that a grant was asked for. GrantAuthority probably takes a callback for re-entering the grant. The view-return dialog probably emits a signal once its start-up work is done. I could keep the posted message and also return Yes, but that starts the grant twice or leaves the hidden path in place. So PostGrantAuthority and the WM_GRANT_AUTHORITY handling go away completely.

The other answers keep their results. On the expired window, answer 1 (No) still gives Cancel. A dismissed required window (answer -1) gives Cancel. The not-authorised window with no scripted answer still gives Cancel, because Close is its default button. Where a caller reacts to Yes by clicking ClientAuthority, that click still does nothing while no business is selected, so the old message-handler behaviour is kept on that path. The main form's event override also handled WM_FORM_STARTUP, so removing the override means start-up has to move too. That move goes to a deferred start-up helper, and the dialogs that posted their own start-up message change the same way. The window-message test row that used WM_GRANT_AUTHORITY without nesting goes, and the nested timer case switches to WM_FORM_STARTUP.

In this test file I drop the counter class, the SetUp and TearDown that register a main window, the processEvents helper, and the WindowMessages and QCoreApplication includes. Only the scripted prompts fixture remains. I rename the first test to say the window asks for the grant rather than starts it.

The test should pin two returns to Yes: the expired window on the default answer, and the not-authorised window on answer 0. One carries a message saying that the caller starts the grant, the other that Authority asks for the grant. The existing checks on caption, buttons, default button, learn-more link and prompt text stay as they are. The Cancel results for the other answers stay too, so the mapping from each tested answer is covered without any event-queue dependence.